The PLAYER file panel always tells users that audio is preloaded, with a maximum of 512 MiB decoded. Files larger than that can now be played from disk. The panel should say so when that happens, so the limit no longer reads as a hard refusal. The waveform and the frames / rate / channels line should keep working for streamed files as well as preloaded ones.

Today paintPlayerPanel reads the PreloadedAudio clip from playerClip(). It derives frames as samples.size() divided by channels and draws the waveform from the raw samples. The footer text below the panel is a fixed string. A streamed file has no full sample array in memory, so the panel has to work from a precomputed WaveformOverview that carries frames, channels, sampleRate and a streamed flag. I make paintPlayerPanel return that flag, and the caller picks between the preload wording and "Longer than 512 MiB decoded: played from disk." I prefer this to having the caller query the overview a second time.

The empty-state check now covers zero frames or zero channels directly. The test host swaps its clip for an overview field. In this test I set an empty overview with channels but zero frames and check it still shows no clip. A 96000-frame stereo overview should show the details line. A ten-minute, 64-channel streamed overview should show 28800000 frames and the played-from-disk footer, at the same rectangle the preload text uses.